Finding the time file that belongs to a wave recording is broken. Today every lower-case "wav" anywhere in the path becomes "tim". A recording under "/data/wavs/" is paired with a time file in "/data/tims/", which is an unrelated file. A recording ending in ".WAV" maps to itself, so its time file never opens. Only the file name's own ".wav" extension should change, in any case, and each letter should keep its case. A path with no such extension should give no time file at all. Later recordings that share one begin time also need distinct, numbered names.

Right now TimeFilePathFor works as a plain substitution over the whole string. Every lower-case "wav" in the path becomes "tim", in folders too. So "/data/wavwav/x.wav" turns into "/data/timtim/x.tim" and "/data/wawav.wav" into "/data/watim.tim". An upper-case or mixed-case extension is not touched at all, so the derived path is the wave file itself. The existing test even records this: with "0703140509.WAV" open for playback, the time path points back at the held wave, and that open fails. That is a symptom, not a behaviour to keep. Relative paths such as "wavs/0703120000.wav" have the same problem, because the folder is rewritten and the pairing lands on some other file.

I want the function to look only at the last path component. It should accept an extension of exactly ".wav" in any letter case, as long as a non-empty stem comes before it. Then it replaces those three letters with "tim" and gives each letter the case of the one it replaces, so ".WAV" becomes ".TIM" and ".Wav" becomes ".Tim". A blanket lower-casing or a fixed ".tim" would be simpler, but it would pair a ".WAV" recording with a differently cased name on a case-sensitive file system. Anything else returns an empty string, so callers can tell that no time file can be named. That covers "a.wav.bak", a bare "wav" file name, "/data.wav/a" where the extension belongs to a folder, "/data/.wav" with no stem, "a.wave", and the empty path. Callers that pass the result to an open probably already fail cleanly on an empty path, but I still need to check each caller.

Second, recordings that begin in the same second would collide on one name. I want a helper that takes a base name and a count. Count 1 keeps the name unchanged, and a higher count puts "-N" before the extension, giving "0703140509-2.wav" and "0703140509-13.tim". The time path for a numbered wave has to follow the same rule, so "0703140509-2.wav" must map to "0703140509-2.tim".

The tests should pin down the table of paths: folders named like the extension are left alone, case is kept letter by letter, and every rejected shape maps to empty. The old test about the upper-case wave finding no time file goes away, because the premise it documented no longer holds. A small test fixes the numbering for counts 1, 2 and 13.